Every settings tab (User Interface, Color Table, Start Up Options) repeats the same three anonymous-namespace helpers: one makes its view, one attaches its editor, and one returns its row declarations. Each then wires them by hand into a static record. This is boilerplate that invites copy-paste mistakes. Adding a tab should take only its caption, tooltip and help id, with the rest derived from the tab and editor types.

Right now each tab's Spec() builds a TabSpec from the caption, tooltip and help context id, plus three function pointers. Those point at file-local MakeView, AttachEditor and Declarations functions, and apart from the class names these are identical across UiTab, ColorTab and StartupTab. I want a templated helper parameterised on the tab class and its editor class that produces the record. Each tab then states only its three literal values. The record type gets a clearer name at the same time. Keeping three hand-written function pointers would mean a fourth tab copies them again, which is the thing I'm trying to stop.

Callers still use the fields that exist today. ControlTree reads caption and toolTip and passes the span to WindowDeclarations. frmMain calls view. The startup loop calls attachEditor. So the header rename has to ripple through ControlTree's signatures and member span, frmMain's constructor, WindowTabs and the tab headers. A test should check that each tab's definition still yields the same caption, tooltip, help id and declarations, and that WindowTabs keeps its order.